Several source lines run past the project's column limit, and a few spots don't match how the formatter would lay them out: an include out of alphabetical order, a ternary chain whose operators aren't aligned, chained builder calls sharing a line. The sources should match the formatter's output exactly, with no change in behavior, so that format checks pass.

In CurrentMap::SaveMapState the `whole` flag is computed on a single line that runs well past the column limit. It checks that x is inside the layer's tiles and that the column holds at least height entries. The fix is purely a line break after the `=`, with the condition continued on the next line. The expression must stay the same, so the fallback to mapData.TileAt for short layers keeps working as before.

The same cleanup is probably needed across other files. There, long for and if bodies move onto their own lines, long calls and stream assertions wrap, the MessageBox include moves after media/PublicFunctions, and a lambda inside count_if gets reflowed. I prefer running the formatter over hand-editing, because hand edits would drift from what the check expects. No test's behavior needs to change; test files change only in layout. The existing save and round-trip tests should pass, and a format check run on the tree should report nothing.